The content builder writes shader records with bare magic numbers: border modes are set to a literal 0, and the blending property is a literal 1. Stage flags and blend factors are spelled in a different style from the rest of the shader format, which makes the writer and its tests awkward to read against the format's own naming. The two bubble particle systems also each repeat the same particle-file-plus-blended-bubble-shader writing. I want every value named, one naming style throughout, and the bubble shader defined in one place, without changing any bytes the builder writes.

Today the builder fills SShaderRecord and SShaderStageRecord fields in a mix of ways. Flags come from a scoped StageFlags set (Texture, OpacityMap, MipMapping), blend factors from BlendFactor (SrcAlpha, InvSrcAlpha), and the texture border fields borderU and borderV are assigned a plain 0 wherever a texture must not wrap: the fish body and fin shaders, the starfish shadow, the tank backdrop's V axis, the grass and the bush. In the shader-record helpers, MakeBlended sets properties to 1 to switch on blending. A reader has to know that 0 means clamp and 1 means blending; nothing in the code says so.

The fix I want is naming, not behaviour. I plan to express the format's values in one prefixed-constant style that reads like the file format: SSF_ for stage flags, SBF_ for blend factors, SSBT_ for border types, SP_ for record properties. SSBT_CLAMP must equal the 0 that is written now, and SP_BLENDING must equal 1, otherwise the generated .srf files change and the loader may wrap textures that are meant to clamp. The flag and blend-factor constants likewise have to keep the same numeric values as the StageFlags and BlendFactor members they replace. I still need to check where these constants are declared and confirm each value before switching callers over.

I prefer replacing the scoped names over keeping them alongside new ones. Two spellings for the same bit would invite drift, and the literal 0 and 1 suggest there was never a full set of named values to begin with. Using one style across flags, factors, border types and properties keeps every field of a shader record readable the same way. Every user of StageFlags and BlendFactor has to move together: the builder, the shader-record factory functions, and the shader writer test that reads back the blend factors and stage flags.

Separately, BuildParticleSystem and BuildTank each write a .psf through CParticleSystemWriter and then a .srf holding a single MakeBlended("bubble.jpg", "bubble_alfa.jpg") record, differing only in the base name "bubbles" or "tank_bubbles". I want a private helper, WriteBubbleSystem, that takes the name and the SParticleSystemSettingsRecord and writes both files under "Data/Particle Systems/". Its declaration needs the settings type, so the builder header must include ParticleSystemWriter.h. The texture itself is still produced once by WriteBlendedTexture("bubble", ...) in BuildParticleSystem; the tank system keeps reusing it, so the helper must not write the texture, or it would be written twice.

Edge cases are mostly about exact equality. The tank backdrop sets only borderV to clamp and replaces flags with Texture alone, dropping mip mapping because it is always magnified; that must stay SSF_TEXTURE only, with borderU left at its default. The fish body shader ORs the opacity flag into the opaque flags rather than assigning, and that must remain an OR. Paths must keep the exact space in "Particle Systems".

For tests, the existing shader writer test that seeks to the second record and reads the blend factors, stage count and flags should keep passing with the new names, which pins the flag and factor values. I would also want a check that a clamped stage writes the same border value as before and that MakeBlended still writes 1 as the properties word, so SSBT_CLAMP and SP_BLENDING are pinned to the format. For the helper, a test that both bubble systems produce identical .srf contents would guard the shared shader.